The progress/batch tests are slow and timing-dependent. The batch driver pauses for real before each pass and before the side thumbnail, so the tests spend whole seconds sleeping. Tests that need "the encoder has already ended" before a click simply sleep a fixed time and hope. On a loaded machine they can fail, and on any machine they waste time. The tests should run without real pauses, still check which pauses the batch asked for, and wait for the encoder to actually exit rather than guessing with a fixed delay.

Today TBatchDriver really sleeps between steps, so every ProgressBatch test pays that time. None of them checks that the pauses happen at all. In CancelAfterTheRunEndedShowsTheMessageAndKeepsTheOutput, the onLook hook sleeps 800 ms and assumes the fake encoder is done by then. The ProcessLauncher test does the same with 500 ms. That is a guess, not a condition.

I'll give the fixture a PauseSleeper attached to the driver. It records each requested pause in milliseconds instead of sleeping. TwoPassesWithTheSideThumbnail can then pin down the exact sequence: one second for the preview before each of the two passes, plus one second before the side thumbnail, which makes {1000, 1000, 1000}. The main-window fixtures get the same sleeper through w->BatchDriver() so they also stop sleeping.

For the "encoder ended" cases, I'd rather wait on the real process than lengthen the sleep. The helper takes the last work run's Pid from the encoder folder, skipping the list probe. It treats the process as ended when its /proc stat entry is gone or shows Z or X. A zombie has to count as ended, because the launcher may not have reaped it yet at that moment.

There is one side effect of removing the real pause. The form can now be painted before any file name is set, while it still shows its default "***.*** -> ***.***" text. That look would shift the recorded sequence, so the recorder skips it rather than every test learning about it. The tests should then see the same looks as before, while waiting only on real conditions.